Several of the asset tools each carry their own copy of the "read a whole file" and "write a whole file, making missing folders" code, and the copies have already drifted apart: some check for read errors and some do not. I want one shared behaviour for whole-file reads and writes across the tools, so that a fix made in one place applies to all of them.

Right now XWaveFile::Write builds the file itself. It makes any missing parent folders with std::filesystem::create_directories and ignores the error code it gets back. It opens the file with fopen in "wb" mode and checks both the fwrite count and the fclose result. It returns "cannot write <path>" when the file will not open and "cannot write all of <path>" when the write is short. The packer, the glyph rasterizer and levelview have the same kind of logic on the read side, and each copy is a little different. The packer checks ferror, but the glyph rasterizer does not. I am moving all of them onto a common XFiles::WriteBytes / ReadBytes in tools/common.

For the wave writer, the shared helper only returns a bool. That leaves one message, "cannot write <path>", and the "cannot write all of" wording goes away. Because of that, the helper itself still needs a look: it must create parent folders and treat a short write or a failed close as failure, the way this code does now. I could add an error string to the helper to keep both messages, but none of the callers need the distinction.

The header's "Depends on" line should change to name XFiles. Two tests are worth having. One writes into a folder that does not exist yet and checks that the bytes round-trip. The other checks that a path that cannot be written returns false with the "cannot write" message.